When FpGuard runs under some emulators of the x86 instruction set, floating-point exceptions stay unmasked inside the guarded scope. The guard should reliably mask all FP exceptions on every platform it runs on, emulated ones included, and restore the caller's environment on exit.

Right now the FpGuard constructor relies on feholdexcept(&saved_) alone. On x86, that function saves the environment with an instruction that also masks the x87 exceptions as a side effect. Some emulators skip that side effect, so under them the guarded code can still trap. The destructor's fesetenv(&saved_) restoring the old environment is fine and stays as it is. The fix I'm choosing keeps feholdexcept, which still saves the environment and clears the flags, and then calls fedisableexcept(FE_ALL_EXCEPT) to set the mask explicitly. That makes masking independent of how the save instruction is implemented.

One catch is that fedisableexcept is a GNU extension and needs _GNU_SOURCE. g++ defines that by default, so I'll note it at the include. Builds with other compilers or libcs probably need a look. A test should enter the guard, do a division by zero or an invalid operation without trapping, and then check that the caller's exception mask is restored after the guard exits.